Refusals to open a video are reported in several ad hoc shapes across the opening path: an optional string, a variant with a string, or a string out-parameter. The DICOM reader's open should report a refusal the same way the rest of the opening code does. Callers could then handle every reason for not playing a file uniformly, and the user-facing message stays intact.

Today DicomReader::open returns an optional QString: empty on success, otherwise the reason in words for the user, naming the transfer syntax or the damage. Its caller, openVideoReader, stores that optional as dicomRefusal and falls back to FFmpeg. Meanwhile the surrounding code is moving to a Refusable result: openVideoReader, openRecordingFile, openSequence, imagesIn and openRecording. The DICOM reader's empty-means-success optional is the odd one out. It also reads backwards, because a present value signals failure. So I make open return a Refusable with no value. The header then needs common/refusal.h.

In the caller, the check inverts. It tests !dicomOpened, keeps refusal() in an optional Refusal for the later fallback, and takes the else branch to build the OpenedVideo. The reader's .cpp needs each failure path wrapped in a Refusal, and success returns the empty Refusable. A test should pin down two things. An unsupported transfer syntax still yields the same message. A valid file still opens, with its frame count and size.